prfdisp's interactive prompts misbehave when their answers come from a script, or when the input simply ends, as in a cron job that forgot -ba. A number past the end of the variable menu, or 0 ("back") on the first menu, gives no clear message. A text that names no plotted variable can slip through. After an unknown variable, the end of the input should end the run as batch mode would, not leave the program in limbo. The "Created … file" messages should also say which file was written. I want every prompt's outcome pinned by tests.

The prfdisp tests always run the program with a PostScript device (-de p,plot.ps), so the device prompt is never exercised. The other prompts are covered only piecemeal, for example the unknown-variable case. The variable menu, the station prompt and the profiler filename prompt each need defined answers for a bare Return, for the end of the input and for answers that choose nothing. Today several of these are loose. VAR_menu hands back MENU_process's result even when the answer was a number past the shown entries, with no warning. obtain_variable treats answer 0 ("back") as acceptable, but there is no menu before the variable menu. unknown_variables returns an empty string when the text names no plotted variable at all, so that case probably passes as if it were fine.

I am fixing the behaviour in the variable code and the program's main file, and this test pins it. A bare Return or the end of the input at the variable menu should take the batch-mode variable. PRF_prompt_variable therefore presets var_str to BATCH_VARIABLE, and VAR_menu restores that preset after a listing or after an out-of-range number, rather than clearing the string. I prefer this to special-casing EOF in obtain_variable, because the menu already treats the caller's string as the default. An out-of-range number warns "VAR_menu: 99 is not a number of the menu (1 to 14)" and asks again. "0" warns that the variable menu is the first and asks again. An unknown name is asked again unless VYK_prompt_ended(), in which case it exits with status 44 as batch mode would.

The station and file prompts end the run when nothing is named. A missing station exits with status 31 and "No station specified!". An empty file name exits with status 10 and "FILE_get_file: no file named". This happens whether the answer is a bare Return or the end of the input.

For the test, I need a second runner that leaves out the device, so the device prompt appears. prfdisp becomes a thin wrapper that prepends the PostScript device and calls the new runner. For the rows I draw to a metafile with -de M,…, placed after the wrapper's default device; I should confirm that the later -de wins. The reference is a run that names wbrb explicitly. A metafile carries a "#CreationDate:" line, so a small helper removes that line before the comparison. Without it, identical drawings would differ.

Each row records the arguments, the scripted input, the expected status, the prompt and how often it appears, the standard-error message and whether the barbs are drawn. Retried cases must show the variable prompt twice. Rows that expect no message must leave the standard error empty. The station prompt should appear only in the row that expects it. No run should mention "Snow melt", which would mean the wrong default was chosen. When nothing is drawn, the metafile must not exist, so I remove it before each row.

Finally, answering "P" to the device prompt should write vyk.ps and report "Created Postscript file: vyk.ps". That is why gps_open_file now keeps the output's name, stripping a leading '+', and gps_close_file prints it. The HPGL and metafile drivers follow the same pattern, and their existing tests expect the named message.